Some helpers in the view and selection dialog code use snake_case names, such as the anonymous-namespace function that runs the selection dialog. The functions around them use the Yrl/Vyn PascalCase style. The helpers should follow that convention too, so the code reads consistently and the functions are easier to find by name. Behaviour must not change.

In this file, `selection_dialog` lives in an anonymous namespace. It creates the dialog with `VynUIDialogCreate` and reports a failure through `VynMessageDisplay`. Its only caller in the file is `YrlSelect`, which passes in a `YrlSelectDialogData` it has filled in. Every other function in the file uses PascalCase, so the snake_case name stands out. I am renaming it to `SelectionDialog`. It is internal, so it gets no `Yrl` prefix, unlike the exported functions. The companion view-setup file is moving its helpers to `Yrl`-prefixed names in the same pass.

This is a rename only. The body, the status handling and the anonymous-namespace linkage all stay as they are. The one call site in `YrlSelect` has to change with it. Because of internal linkage, no other translation unit can refer to the old name, but a grep for `selection_dialog` is still worth doing to catch comments or docs. No new test is needed beyond checking that the build succeeds and that the existing `YrlSelect` tests still pass unchanged.